The test conversion program can succeed, fail with an exit code, die by a signal, or take a while, but it cannot act like a conversion that goes wrong halfway and leaves the company database damaged. We need that so the tests can check that a failed installation run gives back the database as it was, meaning every row of VERSOES and ACESSOS. Each copy should be able to say that it is such a bad conversion, in the same identity line at the end of its file.

Right now every copy of the converter reads its identity from the trailing line "#renovex-conversor:SIGLA:REVISAO[:SAIDA[:MS]]". LeIdentidade fills Identidade with the system code, the revision, the exit code and the wait time. Converte then writes the revision into VERSOES for its own system number, and that is all it does. Nothing it does harms other data, so a test about undoing a run has nothing to undo.

I'll add an optional sixth field to the same line. When it is exactly "1", Identidade gets a flag and Converte keeps going after its normal update. It deletes the VERSOES rows of the other systems, using the same parameter S as the update, and then deletes every row of ACESSOS. After that the program still ends with its configured exit code. This way a test can pair the damage with a failing exit, which is the real case a rollback has to handle. Adding a field keeps the single-build, data-at-the-end design. A separate command-line mode would not fit, because the installer starts these programs itself. Missing or empty fields read as false, so older identity lines behave as they do now. The header comment has to describe the new field.

On the test side, the helper that builds the identity line needs a fifth argument and has to write it out as 0 or 1. Probably the header default keeps existing callers unchanged, but that needs a look. The tests should check that after a damaging conversion fails, VERSOES for systems 1, 2, 5 and 7 and all of ACESSOS match what they held before the run.